Filtering lines reads the input's line breaks more than once before it does the real work. For UTF-16 text it makes one full scan to find consecutive breaks and a second full scan to check that the breaks are uniform. For UTF-8 it checks uniformity in one place and then searches the bytes again for two breaks in a row. On large inputs these passes add up. The wanted outcome is one read of the text that answers both questions, in both encodings. Results stay exactly as they are today: the same refusal of empty lines and the same filtered output.

Today FilterLines calls hasConsecutiveLineBreaksIn(upper), which makes its own SSE2 pass over the UTF-16 text using Cr and Lf masks. If there are no consecutive breaks, it then calls hasUniformLineBreaks(upper), which makes a second mask pass through the BreakUniformity class. FilterLinesUtf8 is reached after filtersUtf8 has already asked hasUniformLineBreaks about the bytes. It then runs two ByteSearch scans, one for "\n\n" and one for "\n\r\n", and that search is only correct because the breaks are known to be uniform. So a text is read up to three times for facts that come from the same masks.

The shared header now declares LineBreakShape, with `uniform` and `consecutive` fields, and lineBreakShapeOf overloads for TextView and for UTF-8. The scanner becomes BreakScan, and it tracks the pair check alongside the uniformity state. It stops early only once both answers are settled, so a text that turns out to be mixed keeps being scanned until a consecutive pair shows up. In this file I switch FilterLines to take the shape once and branch on `breaks.consecutive`, then on `breaks.uniform`. filtersUtf8 reads `.uniform`. FilterLinesUtf8 uses `lineBreakShapeOf(upper).consecutive` in place of the two byte searches, so it no longer relies on the uniform-only shortcut. That still costs FilterLinesUtf8 one scan after filtersUtf8 has made its own; passing the shape between them would mean changing the filtersUtf8 interface, which I am leaving alone for now. The comment below nextLf that names hasUniformLineBreaks must now point to lineBreakShapeOf. hasConsecutiveLineBreaksIn stays as an inline wrapper, so other callers probably need no change.

The subtle points are the pair that spans two blocks, now handled with m_lastBreak and m_lastCr, and the rule that a CrLf is not a pair while CrLf followed by another break is. A Cr at the end of the text makes the breaks non-uniform. The test over every mix of Cr and Lf should check both the uniform and consecutive answers against the reference, including the UTF-8 consecutive answer that the old byte search used to give.